The kiosk block on the order details screen is always in French, whatever language the terminal uses. This covers the title with terminal name and pickup number, the confirmation status, and the confirm button. An English, Spanish or Arabic terminal shows "Commande borne", "En attente de confirmation" and so on. These texts should follow the terminal's language like the rest of the screen, while French terminals read exactly as they do today.

Right now OrderDetailsViewModel builds kioskTitle, kioskStatusText and confirmText from hard-coded French QStringLiterals. The rest of the screen already goes through strings(), which returns an AppStrings for the current locale. So these three are simply the places nobody moved over. The fix is to add keys to the AppStrings table and read them through strings(). A QCoreApplication::translate pass would be a second localisation path next to the one the app already uses, so I'm not doing that. The " · " separators and the terminal name stay literal. The pickup fragment becomes a string with a %1 placeholder so word order can vary per language. In kioskTitle I take strings() into one local rather than calling it twice. A tableNumber key goes into the table as well, probably for a neighbouring screen.

Appending keys changes the table's shape, so the key-order test needs updating. The count goes from 175 to 182, kioskOrderTitle comes right after search, and the last key becomes tableNumber. Every language column needs entries. The French ones must match the old literals exactly so the existing kioskConfirmation test still passes. A new data-driven test should switch the locale to en, es and ar. For each it should check the full title with terminal and pickup number, the awaiting status, and the "choose the table" button text for an on-the-spot order without a table. Arabic matters because it checks that the placeholder still lands correctly in right-to-left text.